When the game boots, the scripts it runs cannot count on the game's own builtins being present from the start. A script should be able to ask for the framework mode right away and get 'game' back. The animals' script managers should get the same game builtins through the island services. Without this, early scripts and animal scripts cannot rely on game-level calls.

The boot test runs a spawned script that prints text widths, greetings and page states, then 'TEST_OK', and it checks that output exactly. It never touches a game builtin, so nothing shows whether those builtins exist when the game's first scripts run. The fix is to register the game builtins into the system dictionary when the game starts. The island services also need to offer a registerGameBuiltins call so an animal's script manager gets the same set. Routing that through the services keeps island code from depending on the game directly.

I want the boot test to pin this down through real script execution. I add a frameworkMode println inside the spawned block, after the page-state line and before 'TEST_OK'. The expected output then gains 'game' in that exact spot. The order matters, because it shows the builtin answers while the game is running and not only after a later setup step. I also extend the comment on the expected output to say the builtins are there from the start. The services test separately checks the builtin count, the frameworkMode handler, and that unregistering leaves the dictionary empty.